Every form window builds its File menu and its text-only toolbar with its own hand-written loop and setter code. The copies have drifted: some forms set the shortcut context and some do not, some build strings from UTF-8 and some do not, and the toolbar loops hard-code their button counts. I want one shared way to add a named menu action with an optional shortcut, and to fill a toolbar from a list of label and tooltip pairs. Every form, including the team-details edit window, should then build its menus and toolbars the same way. What the user sees and clicks must not change.

In frmJoukkueTietojenMuutos::createWidget the File menu uses a local lambda, lisaa. It adds an action from UTF-8 text, sets its object name, and when a key sequence is given it sets that shortcut with Qt::WindowShortcut context. The toolbar uses a local Nappi struct array of six label and tooltip pairs. It clears m_tbr, then a loop over a literal 6 adds each action with the same text as icon text, sets the tooltip, names it tbr_1 and upward, and appends it. frmJoukkueTiedot, frmLiigaYllapito and frmLiigat repeat the same thing with small differences. Those differences, and not any single bug, are the reason for this work.

I'll route this form through the shared ikkunaosat::lisaaValinta and ikkunaosat::lisaaNapit. I keep the lisaa lambda as a thin forwarder because this form makes several menu calls and the wrapper keeps each one short. I also change its shortcut parameter to a const reference. For the toolbar I pass the pairs directly as an initializer list and assign the result to m_tbr. The button count then comes from the list, so the literal 6 can no longer fall out of step with the array. Giving the old loops a shared struct would remove less duplication than the helpers do.

The helpers must keep exactly what the connects and any lookups depend on. That means the tbr_N object names, the order of m_tbr, and the menu action names. Labels carry deliberate padding spaces that feed liigat::keepDesignedWidths in at least one form, so they must pass through unchanged. Tooltips such as "Tallentaa tekemäsi muutokset" contain non-ASCII text, so the helper has to decode UTF-8. In the other forms, the ones that never set a shortcut context probably behave the same either way, since WindowShortcut is Qt's default. The odd name mnuHiirimnuUusi in frmLiigat stays as it is, because code elsewhere may look it up.

A test should build this window and check several things. The tbr_1 to tbr_6 actions should exist in order, with their icon text and tooltips exactly as before, trailing spaces included. The New and Save menu items should carry Ctrl+N and Ctrl+S in window context. Triggering m_tbr[0] should still close the form.